The simulated PIC12F629 starts with an all-ones configuration word. The real part ships with factory bandgap calibration bits set, so its configuration word reads 0x2FFF. A chip erase clears those bits. The simulator should reproduce this so that programmer software that must save and restore the bandgap bits can be tested against it.

The chip model already carries a factory OSCCAL value for the 12F629, and an existing test checks that a chip erase keeps the device ID and calibration but not the oscillator word. The configuration word, though, probably starts out blank at 0x3FFF. Nothing models the bandgap bits 13:12 that the factory sets to 10. I am adding a per-model factory configuration value to the 12F629 entry, set to 0x2FFF. The model code still needs a look to confirm that it seeds the configuration word at 0x2007 from that value and that a bulk erase resets it to 0x3FFF, the same way the oscillator word is lost. I want this as model data rather than a special case in the erase logic, because other parts with factory config bits can then just list their own values.

The test has to pin down four things. A fresh 12F629 reads 0x2FFF at 0x2007. That value does not make the chip report itself as code protected, which is a real risk because some bit patterns in the config word look like protection. After bulkErase the word reads 0x3FFF. Writing 0x2FFF back through program succeeds, since restoring these bits is exactly what a programmer has to do.